When an update fails to start and the previous version is put back, the updater today would offer that same release again on the next check and could install it again. It should skip the release that failed. It should still offer and announce newer releases and older-versioned ones, and clear the record of the refused release once a newer one replaces it.

When a new copy does not come up, the app puts the old version back and tells the user which version did not start. The update check probably compares only the offered version with the running one, so a refused 1.3.0 looks like a normal update. Then check() reports it as available and posts a notice. I want the check to also look at a remembered refused version. An offer that matches it exactly is treated as nothing available: check() returns false, status().available stays empty, and no notice goes out. A newer offer such as 1.4.0 is offered and clears the refused record, which the harness counts as "forget refused".

I match the refused version exactly rather than blocking everything at or below it. An offer of 1.2.9 must still show up and must not clear the record. The test runs all three cases through a harness with refused set to "1.3.0". It checks the return value of check(), the available version, how many times the record is forgotten, and that a notice appears only when something is offered. The harness and updater probably need a place to store the refused version, and that still needs a look.